Lists that a window acts on only respond to a mouse click on a line. A keyboard user who moves the highlight has no way to pick that line. Worse, Enter on a highlighted line presses the window's default button instead of picking. Space and Enter should pick the highlighted line just as a click does, so these windows work without a mouse.

Today the list helper only wires header clicks for sorting. A window that wants to react to a line probably hooks the tree's item click itself, so the keyboard never picks anything. Enter, left to the tree, travels up to the dialog and triggers its default button. I want one signal, `picked`, that the helper emits both for a click and for Space or Enter on the current item. Windows then connect to that one signal rather than each to itemClicked. An event filter on the list is the place to do this. It sees the key before the dialog does. Returning true for these keys keeps Enter away from the default button and stops Space from toggling anything.

There are edge cases. Only plain keys count, though the keypad Enter carries the keypad modifier, which I mask out. If there is no current item I let the key pass. A held key consumes its repeats but picks only once. If the current item is not selected, setCurrentItem selects it the way a click would. The header comment and the window helper's docs need to say this. A test should check several things: a click and each key emit `picked` once, a held key emits once, Ctrl+Enter passes through, and Enter does not press the default button.